When the link waits for a device reply with the lock released, the window can empty the send queue and queue a new packet meanwhile. The late reply is then treated as an answer to that new packet: it is removed, flagged or counted, and the progress bar moves. A reply should only affect the packet that actually went out, and the new packet should be sent normally.

Today CmdCallback takes the queue's current head id as the packet being answered, and UpDataPGRange looks at whatever the head is now. LinkTransactions keeps its own m_sentId, set when it writes the head over USB or the network and cleared once the transaction ends. But that id only feeds SentPacketSettled; the engine never sees it. So if the lock is dropped while the reply is awaited and the queue is emptied and refilled, the reply is matched against a packet that was never sent. I'll move the sent mark into the engine. MarkHeadSent records the head id, ClearSentMark resets it, and GetSentId lets SentPacketSettled keep its check. CmdCallback then uses the mark when one is set. Otherwise it falls back to the head, which keeps transports that hold the lock from send to reply working as before. Progress has to be guarded too: UpDataPGRange gets the answered id and returns early unless the head still carries it.

Keeping a second copy of the id in the transport and passing it into the engine per reply would just duplicate state. The engine is the one place every reply path passes through. A test should queue a packet, mark it sent, drop the queue and queue another. Delivering an ACK should then leave the new packet queued, unflagged and uncounted, with no progress change, and the next pass should send it. A second test should check that without a mark the reply still answers the head.